Program code cannot ask a control's event handler for an answer. Today an event is only raised from inside the runtime, and a handler's result is lost. Code also has no system folder chooser that keeps the program's windows from taking input while it is open. Both are needed so that handlers can approve or veto actions and so the user can pick a folder.

Right now Runtime::raise is void. It finds the first binding for the event on the window or control, calls a plain, press or value handler, and returns. There is no handler kind that returns a verdict, and code outside the runtime cannot reach raise. I will make raise return bool and add a handler kind that answers, whose result goes back to the caller. Every other case, including no matching binding, yields true, so callers treat silence as consent. The public raiseValueEvent wraps raise. It checks that the window is still alive and that the control index is inside the window's control list. A stale or out-of-range ControlRef also answers true rather than crashing.

The folder dialog is folderDialog(prompt, includeFiles). It disables every existing window and remembers which ones were enabled. The owner is the last window that is both shown and enabled. Afterwards it re-enables only windows that are still alive, were enabled before and are still disabled. A window closed during the dialog must not be touched. Tests should check the owner chosen, the disabled state while the dialog is open, and the restore afterwards.